The schema check at server start sends its statements to PostgreSQL one at a time, so every check costs a separate round trip. The statements should travel together. Each one should still report its own answer in order. The first refused statement should stop the rest and raise an error that carries its SQLSTATE, and the connection should be usable afterwards. Separately, after a first-schema database is upgraded, the relation brevalcore.records_banner_time should no longer exist, and the tests should confirm that.

Today the connection wrapper offers Exec, which returns a single Result, and the schema check calls it once per statement. I want a call on Connection that takes a string of semicolon-separated statements and returns a vector of Result, one per statement in order. If a statement fails, it throws ServerError with that statement's sqlstate. Sending the text as one simple query means PostgreSQL runs the batch as a single implicit transaction. A failure then rolls back the earlier statements as well. That fits a schema check better than running statement by statement, where a half-applied change could stay behind.

The edge cases are about draining the connection. After an error, every remaining result still has to be read before the call returns or throws, or the next Exec on the same connection would get stale results. A statement with no rows, such as SET, still needs its own entry so the positions line up. The schema check itself then has to move over to the new call. The upgrade path probably also needs a look so it stops leaving brevalcore.records_banner_time behind.

The new test should pin down several things. A three-statement batch gives three results, and the second result's second column reads "3". A batch whose middle statement hits a missing table throws with 42P01. The temp table created earlier in that batch does not exist afterwards, which shows the statements ran as one and that the connection still answers. The upgrade test gains a to_regclass check that records_banner_time is gone.